The employee-lookup dialog (TForm_QueryEmployeeToPsnr) frees its generated UI object by hand and still exposes accessors for its three buttons that nothing needs. Its header should own the UI automatically and expose only what callers actually use. This keeps it consistent with the other windows being tidied.

Today the header holds a raw Ui::TForm_QueryEmployeeToPsnr pointer. The constructor news it and the destructor deletes it. The class also hands out Button1(), Button2() and Button3() accessors for the 查询, 确定 and 退出 buttons. The click handlers are public methods, so callers have no need to reach into the buttons. Those accessors only widen the surface and leak UI internals. I'll switch the member to std::unique_ptr, which needs <memory> in the header. I'll keep the Ui forward declaration. The destructor then becomes a defaulted one, and it must stay out of line in the source file, where the ui_ header makes the type complete. Defaulting it inline would fail to compile against the incomplete type.

I'll drop the three button accessors and their definitions. I still need to search for outside users of them, since any such caller would break. Edt_Idd() and Adv_Employee() stay. While in the source file, the lookup call can use the shared logged-send helper, and the cell read can use the title-based grid helper. A test should confirm the dialog still builds, queries, fills the grid and is destroyed cleanly with no double free.